Comparing strings is slower than it should be, and it shows most in sorting and ordered comparisons, where the same handful of strings are compared again and again. Each comparison does more than it needs to. The character buffers behind both values are looked up when the compared span is worked out, and then looked up a second time just before the characters are read. Ordering two plain strings also goes through a general dispatch step first. I want text comparison to do only the work it must. Results must not change for symbols, offset strings, keys with an explicit length, mixed character widths, or case folding.

Right now `view_of` calls `buffer_of(node)` only to read `count()`, and then returns a `text_view` holding the node, a start index and a length. `compare_chars` then calls `buffer_of` again for both views and rebuilds each start pointer as `head() + head * unit()` before it dispatches on the first buffer's unit. The buffer is already in hand inside `view_of`, so that second lookup is pure overhead on the path that decides every string comparison.

I'll make `text_view` carry what the comparison actually reads: a pointer to the first compared character, the unit size, and the length. `view_of` already does the clamping. A symbol gets its whole buffer from `head()`. Otherwise a negative `payload1` becomes 0, the start is capped at `total`, and `type_text_key` with a non-negative `payload3` shortens the length. So the pointer is simply `head() + start * unit`, and `compare_chars` can switch on `a.unit` and pass `b.units` and `b.unit` straight to `compare_with`. I could keep the node in the view and only cache the `series_buffer*`, but then the offset arithmetic would still run in `compare_chars`, and `compare_with` only wants raw bytes and a width anyway.

The catch is that a view now holds a raw pointer. It stays valid only while nothing resizes or moves the buffer, so views must be built and used within a single comparison. I still need to check that the callers do that. Separately, the ordering entry point gets a direct string-to-string path that calls the string compare routine itself, skipping the `typed` lookup and the type checks, while still honouring `enabled()`. Tests should cover:
- a 1-byte string against 2- and 4-byte ones, in both orders;
- strings whose head is past the start, negative, or beyond the end;
- symbols;
- text keys with an explicit length;
- folded and unfolded comparisons;
- the sort order of plain strings, which must stay the same.